The recovery-copy check in the slate tests compares each header field separately: magic, flags, form, seen length and hash, units, reserved, text hash, size and text. This takes many lines, and a failure reports only one field at a time without showing the bytes actually written. Wanted: the check should state the whole expected file, header and text, and compare it with the file in one readable comparison. Without notes, the seen length and hash should still not matter. A layout error should then show up in one clear diff.

Today expect_copy_of takes the single copy returned by recovery_copies and checks it field by field. That relies on recovery_copies having already unpacked the 48-byte header with memcpy into magic, flags, form, seen_length, seen_hash, units, reserved and text_hash. The seen length and hash are checked only when notes is not NO_FILE. Each mismatch gives its own message, and the check never states the layout at all. It is split between the struct, the parser and the assertions.

I'd rather build the expected file as a string and compare it whole. A small `le` helper turns a number into its little-endian bytes. The expected string is then "VSLNRCV1", flags (3 when notes were seen, else 0), form 0, seen length and hash, units, a zero reserved word, the FNV-1a hash of the UTF-16 text, and finally the text bytes. Both sides go through visible_bytes so a failure shows a readable dump. The helper copies the value's in-memory bytes, so it is probably only right on a little-endian machine, which holds for the Windows target. The no-notes case needs care, because whatever the slate writes into offsets 16 to 31 is meaningless there. I zero those 16 bytes in the actual copy, guarded by the size being at least 32, and put zeros in the expected string at the same place. A truncated file still fails the comparison instead of throwing.

With that, recovery_copy no longer needs the parsed header fields, and the memcpy parsing and the string.h include can go. recovery_copies keeps the raw bytes and the text after the 48-byte header, which other helpers probably still read. The test pins down the exact byte layout of the one copy in the folder, including the reserved word and the total length.